Every call from these readers into a late-bound helper, such as `signature_service.resolve_func_type_from_arguments_msa`, `resolve_args_only_func_type_msa` or `signature_reader.fmt_type_module_space_aware_module_L0_skeleton`, repeats the same hand-written steps. Each one looks the name up, tests whether it is still our own function, then runs one of two bodies. These copies have already drifted, and the member-reading one tangles the in-place text handling into the check. I want each call site to state what it does in both cases and nothing more. Behaviour must stay the same, including when a user replaces one of these functions at runtime.

Today each call site does the lookup itself with `ns.attr(g_signature_service, c_...)`, keeps the object, and asks `c_....is_native(fn.ptr())`. If the answer is yes, it runs the core body directly. If not, it calls the object and takes its answer apart, with `host::unpack<3>` for the function header and `host::from_host<host::Pair>` for the special members. The simpler sites hand the looked-up object to `host::dispatch`. So the "find it now, then choose" rule is written out many times, and every copy has to get it right again.

For calls whose two branches differ only in the function called, such as `valid_var_name`, I want `host::call_late(ns, g_signature_service, c_is_valid_var_name, native, args...)`. It does the lookup and the dispatch in one step, the same way the sibling form already does for names in the module's own namespace. Other calls differ in more than the callee: the native branch builds an `MsaParts` or `host::Pair` directly, while the host branch unpacks a tuple. For those I pass a pair of lambdas through `host::roads(native, ordinary)`, and `ordinary` receives the object that was found. I prefer this to a more general `dispatch` taking extra hooks, because with roads each site keeps both bodies next to each other and never touches `is_native` itself. The lookup still happens on every call, so a function patched in after import is still honoured.

`read_class_members_to_skeleton` is the tricky one. When the member was cut in place, the old code did two things. It turned `type_text` into a host string only if the reader was not ours or the fast path failed, and it always turned `name_text` into a host string. It then dispatched only if the fast path had left `abs_type` empty. I keep this logic in a small `texts(type_needed)` helper that does nothing when `in_place` is false. On the native road, `texts` is asked for the type only when the fast path misses. If the fast path fills `found`, that value is returned; otherwise the full native reader runs on `member_type`. On the ordinary road, `texts(true)` runs first so that the user's function always gets real strings, and then it is called with the three arguments. When the member was not cut in place, `member_type` already holds the split text, so `texts` has nothing to do.

Other sites follow the same pattern. `read_params` and `rewrite` in the header-splitting file, and the number codec's `encode` and `call`, move to the same form. There `encode` keeps its in-place `put_i64` road behind a static `in_place` helper, and uses `num::serialize_int` for values that are not plain ints or bools. The text scanner's `read_init_token` and `parse_current_scope` become pairs of `native` and `ordinary` lambdas, which makes the `scanner()` helper unnecessary. In the ledger module, `ns.bind(m)` probably needs to run after `number_codec` and the other imports are set on the module. That ordering still needs a check against how `bind` resolves its module handles. The usage comment in the host header should also describe the roads form and how it relates to `dispatch`.

Once every site is converted, the `dispatch` uses with a pre-found object should be gone from these files. I still have to grep for any remaining `ns.attr(...)` followed by `is_native`.

Tests should cover two cases. With nothing patched, the skeleton for functions, special members and class members must come out the same as before, both when members are read in place and when they are not. With each of these functions replaced by a Python callable, the callable must be called with host strings for the member type, its tuple or pair answer must be unpacked correctly, and replacing it after import must take effect on the next read.